Several test suites count or collect the recorded drawing primitives of a particular kind: lines, text, clears. Each one does it its own way. Some use a private helper, some have a local filtering function, and some inline a count_if over the primitive list. This duplication makes the tests noisier than they need to be and invites drift. I want one shared way for any test to ask a recording surface for just its primitives of a given kind, so assertions read as plainly as the counts they check.

In this test class, a private member `count` runs `std::count_if` over `surface.primitives()` and returns the number whose `kind` matches. It is used for the plot after the wipe grid and after Command1, and for the frame's lines and texts after a repaint. Other suites repeat the same idea. One has an `ofKind` free function that builds a `QList<Primitive>`, and others inline the lambda. Because the logic lives in every test file, each new assertion copies it again.

The recording surface is where the primitives live, so I'd give it a const overload of `primitives` that takes a `Kind` and returns the matching `QList<Primitive>` in recording order. I'd implement it with `std::copy_if`. Returning a list rather than a bare count covers both uses at once. The drawing tests index into the filtered list (`lines[0]`, `texts[4]`, `ticks.last()`), and the handler tests only need `.size()`. A count-only method would leave those callers still needing `ofKind`. Order has to be preserved, because tests compare specific positions.

Here I drop the `count` helper and call `primitives(Kind::Line).size()` and `primitives(Kind::Text).size()` directly. The expected values stay as they are: 7 + 14 + 2, then 2, then 9 + 61 and 9 + 16. `size()` returns a qsizetype rather than an int, and QCOMPARE against an int literal should probably still compile cleanly. I should check that on the Qt version in use. The other suites move to the same call, and any file left with unused includes or `using` aliases for Primitive gets tidied. The existing assertions are already a good test of the overload: the same counts and positions must hold.